An inner while loop whose body runs through a body plan reads its condition the general way on every round. That means `plain_block_value`, falling back to `unseen_condition_value`, even for the commonest form, `[i < n]`. Top-level while already has a cheap reading for conditions of the shape `a op b`, two integers compared by a comparison operator. Nested whiles should get the same fast reading, so tight nested integer loops are not slowed by the condition. Results must stay identical to the general reading.

Today, in the inner-while rounds code, each round first checks tracing, held and `machine_stack_fine()`. In the same test it also requires that `plain_block_value` or `unseen_condition_value` yields a value, and if not it restores the stack and resumes. Then it breaks on `logic::falsy_q`. The loops file already has a small struct, `IntegerCondition`, kept inside an anonymous namespace. It copies the three cells of `a op b` at first reading, compares them against the block at each reading, checks that the operator word still holds the same op, and answers 0, 1, or -1 when it cannot say. I want to reuse it here, so it moves into its own header, `evaluator/integer_condition.hpp`, and both files include it. Moving it also lets the `emmintrin` include leave the loops file, presumably going with the struct.

The state lives in `BodyPlan` as a new `condition` member. A plan may be shared by several whiles' bodies, but the struct checks its copied cells against the actual condition block on every reading. A different or altered block therefore just gets -1 and falls back, so sharing stays correct. Once a block was not of the shape at first look, `worth()` turns false and we skip trying from then on.

I split the early exit. Tracing, held and a bad machine stack still bail out before anything. The fast reading is tried only after that, matching the struct's precondition. When it answers -1 we do the old general reading with the same bail-out path. Tests should cover `[i < n]` nested loops producing the same results, a body that rebinds the operator word or edits the condition block, and non-shape conditions like `[not tail? s]` still working.